The floating palettes (flight parameters, waypoint editor, task summary, map legend) each decide for themselves whether a user action has modified the open plan. The parameters palette marks the plan on Apply only when the saved form differs, and Reset calls for a file-changed mark by hand. Elsewhere that bookkeeping is ad hoc or missing, so the modified indicator can be wrong or inconsistent between windows. Every control action and window event in these palettes should be handled the same way, so the plan shows as modified exactly when it differs from what was saved.

Today the parameters palette is a plain QWidget. Its controls are wired with ordinary connect calls to lambdas that call member handlers, and it overrides moveEvent, closeEvent, mousePressEvent, keyPressEvent and eventFilter directly. Dirty tracking is done by hand and only in places. Apply_button_Action builds a G::MarkWhenSaveDiffers at the top, so settings changed and then changed back mark nothing. reset_button_Action compares R::Settings(group) with its earlier value and, when they differ, calls G::FileChanged and then Redraw. The other palettes (WPEditor, TaskWindow, LegendWindow, and the small ColumnSizer helper) follow the same plain connect-and-override pattern, and each handler has to remember the bookkeeping itself.

That scattering is the real problem. Any handler that forgets the mark, or that marks when nothing really changed, leaves the modified state wrong, and the copies of the logic drift apart. I want one place that wraps every user-driven entry point into these windows, that is, signal handlers and Qt event overrides, so the before and after comparison with the saved state happens the same way for every action. The project's platform/Commands.h gives me that: Commands::On instead of connect for signals, and a GuardedWidget or Guarded base that owns the Qt virtuals and forwards to OnMove, OnClose, OnMousePress, OnKeyPress, OnEventFilter, OnChange, OnFocusIn and so on. I am assuming the guard does the save-differs check around each call. I still need to confirm in Commands.h that it does so for both signals and events before I remove the hand-written marks.

I could instead add a MarkWhenSaveDiffers to each handler. But the parameters file alone has dozens of handlers across sliders, text fields, combo boxes, toggles, swatches and buttons, and the other palettes have as many. Guarding at the connection and event level covers all of them, including ones added later. Once that is in place, the local MarkWhenSaveDiffers in Apply and the explicit G::FileChanged in Reset would only repeat the work, so they go. Reset keeps only the Redraw, still limited to the case where the group's settings changed.

There are some details to get right. Inside the renamed overrides, the calls to the base class, such as QLineEdit::focusInEvent, QLineEdit::mousePressEvent, QWidget::moveEvent and QWidget::keyPressEvent, must stay as direct Qt base calls and not go back through the guard, or the guard would run recursively. MaskedField's focus and mouse overrides become OnFocusIn, OnFocusOut and OnMousePress, which means MaskedLineEdit probably already derives from the guarded base; I should check that. OnRefused now connects inputRejected through Commands::On as well. A Reset that changes only a colour or the bearing stages no control change, and it must still redraw only when the settings differ. Whether the guard should mark the plan for window moves that write G::PWtop needs checking, because geometry presumably should not count as a plan edit.

In the header, parameters now derives from Commands::GuardedWidget<QWidget> and declares the On* overrides. Every constructor that used QWidget(parent, flags) now calls GuardedWidget(...) with the same flags. WPEditor, TaskWindow, LegendWindow and ColumnSizer get the same treatment, including WPEditor's activated and doubleClicked signals and TaskWindow's changeEvent, which becomes OnChange.

Tests should check several things. Applying with unchanged values leaves the plan unmodified. Changing a value and changing it back before Apply leaves it unmodified. A real change followed by Apply marks it. A Reset whose presets differ marks it and redraws. A Reset that changes nothing leaves it clean. Return in the parameters palette still clicks Apply only while that button is enabled. A text edit in the waypoint editor goes through the same modified logic.